In the Russian interface, the targets summary reads "Диапазонов: 2, адресов: 2; Пересекаются диапазоны: 2". The overlap clause begins with a capital letter in the middle of the sentence, after a semicolon. It should be lowercase. We also have no easy way to look at the add-targets dialog in each language. We want screenshots of its normal, erroneous and large-input states to review the wording and layout.

Right now the summary label joins txtTargetsCount and txtRangesOverlap with a semicolon. The Russian entry for the overlap text starts with "Пересекаются", so the capital lands mid-sentence. The English entry, "2 ranges overlap", starts with a digit, so it has no such problem. The fix goes in the Russian table: txtRangesOverlap becomes lowercase. I could lowercase the string at the point where the pieces are joined, but that ties the code to one language's casing. The translation table is where wording belongs. I need to check whether txtRangesOverlap is used anywhere else as a standalone phrase, where a capital would be right. The existing QCOMPARE on lblSummary must change to the lowercase text, which checks the casing for the Russian case.

For visual review, the test saves grabs of the dialog only when ORVANE_SHOT_DIR is set, so normal runs are unaffected. It fills memoTargets with a named range, an exclusion, a dash range and a comment, then an invalid /33 prefix, then a large 10.0.0.0/8 network. Before each grab it calls processEvents, because the layout has to settle after a box is shown or hidden. File names include the state name and the language.